Every evaluation of the script `+` operator on text builds a brand-new string result object. It also copies both operand texts along the way. In macros that concatenate inside loops, the same `+` node runs many times, and all this allocation and copying is wasted work that slows scripts down.

Joining text should reuse the room an earlier string result already has. The outcome must stay exactly the same, including when an operand is itself that earlier result and when a node switches between numeric and text sums.

Today `CScriptPlusObject::exec` evaluates the operands and rejects anything that is not a number, string or bool. If both operands count as numeric, it sums them into a number result, replacing the result object only when its kind is not `kindNumber`. Otherwise it always calls `replaceResultObject(makeString(left->getValue() + right->getValue()))`. That means two `getValue` copies, a concatenation, and a fresh object on every run, even when the previous result was already a string.

For the text path I will read the operand texts through the new `textOf` helper, which hands back a plain value's own text and only copies into a scratch string for other classes. If the current result is exactly a `CScriptStringObject`, I join into it with `joinPlainText`, which assigns and appends into the existing buffer and resets the cached-number and pending flags as `setValue` would. I check the exact type with `typeid` rather than `kindOf`, because a class reporting `kindString` might carry state beyond its text. Only a plain STRING is known to hold nothing else, so reusing it is equivalent to making a new one. The key edge case is aliasing: `joinPlainText` must not receive the result's own text. If either operand's text is `result->plainText()` (the same object), I fall back to building a new string. The numeric path stays as it is, except that it caches the result pointer and returns early.

Tests should check several things. Repeated runs of one `+` node should give correct concatenations. An operand that is the node's previous result should still produce the correct text. A node that alternates between numeric and text sums should be covered. Empty-text operands should still be treated as numeric by `isNumericOperand`.